The day window never warns when someone has been eating too little. Over the week before today the intake can stay low day after day with nothing said, and the bar's spoken state gives only over budget, near budget or within budget. An ended day with too little eaten should be called out.

Separately, changing or removing a row is not safe when another program has written to the same file since the window last read it: the remembered rows may no longer be the rows the user sees. Such an edit should be refused and the view brought up to date.

Today reload() reads the diary again only when the history stamp changes. That stamp covers the connection's total, the data version and today. The day's log and the profile are read every time. present() builds the totals from the log and the day budget alone, so nothing knows whether the shown day is over or how the past week went. I keep the last week's intake in the class next to m_diary, read under the same stamp, because it grows with the history just like the diary. I also update the stamp comment so it names both. The window needs a label for the low-intake line, hidden when the text is empty as the exercise label is, and an accessor so tests can read it.

Whether a day has ended depends on the time of day as well as the date. The window already lets a test fix today through setToday, so I add a matching time setter and a stored m_time. When m_time is unset, the clock's time is used, and setting it keeps tests deterministic near midnight.

For edits, the stored rows' keys come from the last reading. If another program's commit moved the data version, a key may now name a different row. I want one check that reads the day again and throws when the file changed elsewhere. Each change of a stored row then goes through a wrapper that, when the change is refused, reloads before the error is reported, so the user sees current rows alongside the message. Taking the change as a std::function keeps the change, remove and undo paths from each repeating that handling, and it needs <functional>.

Tests should pin down:
- the low-intake line appearing and vanishing;
- the "too little" bar state on an ended day, using the fixed time;
- an edit being refused after an outside write, with the list refreshed.